Every time the home page is rebuilt, for example after switching tabs, the dashboard recomputes all its figures from the held order and transaction lists, even when those lists and the day are unchanged. The figures should be reused while nothing has changed. When the day changes, they must be recomputed, so that yesterday's deliveries now count as late, and this must still happen without a new request to the server.

Right now `make` calls `dashboard::compute` on every build, so each new home page recounts the same lists. I want to keep one set of figures with the lists and the day they were computed for, and reuse them when both lists are the same shared data and `now.date()` matches. Comparing `constData()` and size is cheap and follows Qt's implicit sharing. A deep comparison would cost about as much as recomputing. The lists must be held with the figures because the figures point into the orders. That means something has to release them. When either notifier changes, `MasterAppScreen` asks to forget the kept figures unless they are for the lists currently held, and its destructor forgets them unconditionally on sign-out.

The day check is the edge case that matters. Without it, figures cached yesterday would keep showing "livraisons auj." after midnight. The test should pin this down. Fill the store and open the dashboard. Then move the clock one day forward, rebuild the home page by leaving the home tab and coming back, and check three things: the pills now read only "3 en retard", the date label shows the new day, and no server requests were issued.